Plain-text scripts (.TXT) sometimes use form feeds or vertical tabs as page or line breaks. Today these characters stay in the loaded text as stray control characters and do not split paragraphs. They should end a paragraph just as CR LF, LF and lone CR already do.

Right now decodePlainText decodes the bytes, as UTF-8 or UTF-16 or with the 8-bit fallback, and then makes one pass over the characters. In that pass a CR becomes '\n' and swallows a following LF. Every other character, including '\f' and '\v', is copied through unchanged. The documented contract is that the result separates paragraphs with '\n' only, so a form feed or vertical tab ends up inside a paragraph. I add a branch to the same pass that writes '\n' for either character. The output never grows, so sizing the buffer to text.size() still holds. A form feed followed by LF gives two breaks, which is fine because each character really is a break.

The header comment needs updating too. The streaming reader's BreakNormalizer must map the same characters, or the two read paths will disagree. Tests should cover a lone '\f' and a lone '\v', a '\f' right after CR LF, and a UTF-16 input.